The US name data reader and the writer of the user's own boy and girl lists are fragile. A damaged data line is dropped without any trace. A name with a stray CR, a control character or a leading '#' is accepted even though it cannot survive a round trip through a name file. A pipe in place of the data file is reported as "missing", and the error messages cannot be translated. Worse, a crash or a full disk while both lists are saved can leave boys from one choice and girls from another. The two lists must always match.

Today `parseLine` takes the name field with a plain `QString::fromUtf8`. Invalid UTF-8, a NUL, an escape, a CR or a 64k-byte run of letters all become a name, and so does a name starting with '#'. Such a name does not come back unchanged when it is written into a name file: a CR splits the line and a '#' turns it into a comment. `parseUsNames` also throws away the return value of `parseLine`, so nobody learns how many lines were bad. I want a single check, `isUsableUsName`, that rejects these cases. It checks the byte length first, so a huge field is never decoded. It then decodes strictly, with `ConvertInitialBom` set so that a leading byte-order mark stays a character and is refused, which also catches a BOM hiding a '#'. Last, it checks the length in characters against `kUsMaxNameLength` and rejects control, line-separator and paragraph-separator characters. Lines that fail the check go into a new `skippedLines` count. Comments and empty lines are not counted, because they are not data.

`readUsNames` uses `QFileInfo::isFile()` alone, so a FIFO or device is reported as "missing". I will separate the two cases: a file that is missing, and a file that is not a regular file. A dangling symlink counts as "present" for that decision. The size check currently trusts `file.size()`, which can lie for files that grow. I will read `kMaxNameFileBytes + 1` bytes and check the real length again. All messages go through a local `tr` bound to the "lullara::UsNames" context, with the path filled in by `%1`.

The real problem is `writeUsNameFiles`. It opens two `QSaveFile`s, fills both and then commits them one after the other. If the second commit fails, or the program ends between the two commits, the boys' list is new and the girls' list is old. Neither the `mkpath` result nor partial writes are checked well. Reordering the commits cannot fix this. What fixes it is a recoverable state on disk. Each list is first written in full (whole, synced) to a pending file beside the live one. Then the pending files are renamed into place, boys first. A girls' pending file without a boys' one is taken to mean the program ended between the two renames, so the next start finishes that rename. Any other leftover means the live lists were never touched, and the leftovers are removed. `settleUserNameFiles` does this at startup, and it also removes `QSaveFile` temporaries, including the older "guyname.txt.Ab12Cd" form. The regex matches exactly six alphanumerics so that it does not touch unrelated files. The startup code probably needs to call it before the lists are read; that call site still needs a look.

Some failure paths need care. If writing either pending file fails, both pending files are removed and the live lists stay as they are. If the first rename fails, both pending files are removed. If the second rename fails, the girls' pending file is deliberately left in place for settling. An empty selection for either gender is refused up front, so the writer never produces an empty list. The write, failure-reason and replace helpers come from shell/wholefile.h, so the system's own error text ends up in the message. `removeUserNameFiles` shares the remove-if-present logic through `removeIfThere`.

`UsNameData` has to gain the `skippedLines` field, and `kPendingSuffix` has to be defined where the other name-file constants live.

Tests should pin down the parser cases one row at a time, with both the names taken and the skipped count. They should cover a FIFO and a missing file giving distinct messages. A file-size limit can simulate a full disk at several thresholds, which works even for root; the test checks that the user's own list is unchanged and no stray file is left. For settling, the states after a crash should be tested: one between the renames, one before them, and one during each pending write, plus an earlier version's leftover.